When a data file such as a logo picture or the main font is replaced by a named pipe, the game's start-up hangs waiting on it. Loading should refuse it at once. The log should name the file as a named pipe, and the title screen should still show.

Today ReadWholeFile opens through OpenForReading(path, st) and just returns false when that fails, with no reason recorded. Other loaders like ReadPNG open the path themselves with fopen. Opening a pipe for reading blocks until a writer appears, so a pipe nobody writes to holds the loading for good. I will pass the extra argument to OpenForReading, which probably makes it accept only a regular file and never wait on the opening. When the open fails, I stat the path. If something is there that is not a regular file, I call Fail(WhatIsThere(mode)), so the reason uses the same words the writers use, such as "a named pipe". An empty path or a missing file gets no kind reason. I keep that check after the failed open rather than before it, so the open itself stays the one place that decides.

ReadPNG then has to read through ReadWholeFile and parse the bytes from an fmemopen stream. It should treat an empty result as the file ending early. The font loader probably needs the same treatment, which still needs a look. The start-up test that used pipes to make a step wait can no longer rely on that, so it needs another way to hold an opening, probably fanotify. An end-to-end test should put pipes in place of both logos and, separately, the main font. It should check that the title shows, that the log has exactly one "Could not load … (a named pipe)" line per file, that the game leaves through its farewell, and that the pipes are left untouched.